Tests and the benchmark reach into MainWindow's private data through a friend accessor and the private header, to click the icons options button, find the scan thread, or read models. Every change to the window's internals then breaks them. They should be able to drive and inspect the window only through its public object tree (object names and findChild), like a user-facing harness would. At present the options button and the scan thread cannot be found that way.

Right now MainWindow::init creates the ScanIconNamesThread with a null parent, so it sits outside the window's object tree and only the private struct knows about it. The options QToolButton is parented to the window but has no object name, so a test can't tell it apart from other tool buttons. To drop the accessor, I make the thread a child of the window and name the button "buttonIconsOptions". Parenting the thread changes who owns it. I need to check the teardown path so the thread is still stopped and deleted before the rest of the window's parts, not later by QObject child cleanup while it may be running. I'll say so in a comment where it's created. I'm also replacing IconNamesProxyModel with a plain QSortFilterProxyModel. Everything initModels sets on it (case-insensitive sort, sort on column 0, filter key column) exists on the base class. Whatever the subclass did beyond that still needs a look before I delete it.

Test and bench code then moves off the friend class. SettingsDialogTest clicks the button by name. The scan test finds the thread with findChild<ScanIconNamesThread *>(). The bench reads the IconsModel and the applicants list view's model. Its warming wait no longer polls isWarmingRemarks; it waits until the event dispatcher is about to block. Assertions that only read private fields go, though the thread's suffixes could still be read through findChild. Tests should confirm findChild returns exactly one thread and the named button, and that the window still closes cleanly during a scan.